The focus-scene benchmark only measures the case where the desktop names no active window. Focus detection now lets the window being typed into lead on its display wherever it sits in the stacking, but that path has no timing coverage. The benchmark should also time a scene whose active window is deep in the stacking, reported next to the existing case.

Today BM_BuildFocusScene builds one fixed desktop of 200 windows from 40 applications on 4 displays and times FocusDetection::buildScene. The snapshot never names an active window, so only the "front-most regular window leads" path is measured. Focus detection now also follows a named active window and anchors below the unbroken run of that application's windows beneath it. When that window is deep in the stacking, the code probably has to walk or search further, and I want that cost visible. The fake desktop gains setActiveWindow, which I can call before captureSnapshot.

Rather than writing a second benchmark function, I parameterise this one with Arg(0) and Arg(1). When state.range(0) is 1, I call setActiveWindow(100 + 150) before capturing the snapshot. That picks a window well into the list of 200, so it is not front-most. Both variants keep the setup, units and repetitions identical, which makes their timings directly comparable. I also update the header comment to describe the /1 variant.